Step parameter indices are computed with a fixed arithmetic formula in the ids header. That formula silently assumes the parameter table lays steps out in one dense, kind-by-kind order. The lookup should follow wherever the parameter table actually places each step parameter. It should also report clearly when a step or kind has no parameter, so the two cannot drift apart.

Today stepParameterIndex is a constexpr in the ids namespace. It returns firstStepParameterIndex + numStepKinds * (stepNumber - 1) + kind. That hard-codes a layout in which every step owns seven consecutive parameters in StepKind order. Nothing ties this to the real parameter table in engine/ParameterFacts.h. If that table reorders, drops or interleaves step parameters, every caller gets a wrong index with no warning. I am making it an ordinary declaration and defining it next to the table, where it can look up the real position. It returns -1 for a step or kind without a parameter. Keeping a constexpr formula and only adding a static_assert would still fix one shape of layout. The StepKind comment should then describe slot and parameter order rather than claim it equals parameter-index order.

Callers that relied on constexpr evaluation need a look, as do any that index without checking for -1. In the state-element test, the literal 3 becomes ids::kindGate, so it no longer depends on enum values. A test should check every step/kind pair against the table entry's identity. It should also check that out-of-range steps (0, 17) and out-of-range kinds yield -1.